Today the time of an SNTP reply is taken when our code gets round to reading the clock after waking up, not when the datagram reached the machine. Wake-up and scheduling delays therefore leak into the measured offset. The UDP socket wrapper should report when each received datagram actually arrived. It should also be able to connect to an address that has already been resolved, so callers that resolve a server name themselves do not resolve it again. This gives more accurate synchronization and lets the shared query code drive the socket.

The socket class now hands back only the datagram payload and the sender address. There is no record of when the datagram arrived, so the SNTP code reads its own clock after RecvPacket returns. That reading includes however long the thread took to wake up and be scheduled. Connect takes host and port strings and resolves the host inside the class, in ResolveHost. Its failure handling is a lambda local to Connect that leaves the destination unusable. The other files move resolution into a shared ServerName module and the packet logic into a TimeQuery module. Those callers will hold a resolved sockaddr_storage and want to connect to it directly.

My plan is to enable SO_TIMESTAMPNS when the socket is opened. I keep the kernel's CLOCK_REALTIME stamp from the control message in a timespec member and expose it as LastArrival(). If the kernel attaches no stamp, the value is {0, 0}, and the caller falls back to reading its own clock. A stamp taken at arrival is free of scheduling delay, which a later user-space clock read cannot be. I split Connect so that it resolves and then calls a new ConnectAddress(address, port), which ignores the address's own port. The unusable lambda becomes a private Unusable(int) so both paths share it. I also add a Cancel() getter so the shared query code can see which cancellation handle is set.

Edge cases: arrival_ has to be reset on every receive, so a stale stamp is never reported for a datagram that came without one. I also need to check that the cmsg buffer in RecvPacket is large enough. Tests should pin down three things: LastArrival is nonzero and close to the wall clock after a loopback receive, ConnectAddress honours the given port rather than the address's, and a family mismatch with a specific bound address still leaves the destination unusable with EAFNOSUPPORT.